The profile window has no way to bring in a ground line. Users cannot see ground elevations, fill heights or cut depths alongside the design. They need a "导入地面线…" entry in the File menu that reads a CSV or LandXML ground file. Files that do not fit the profile should be refused with a warning.

Today ProfileWindow::Import_Click only opens a whole profile document through OpenFile. Nothing lets the user attach a ground line to the document that is already loaded. I want a separate ImportGround_Click next to it. It asks services_.files.ChooseOpenFile for a path, offering kCsvFilter, kLandXmlFilter and an "all files" entry, and it starts in the document's SourcePath directory. An empty path means the user cancelled, so the handler just returns. Otherwise it hands the path to document_->ImportGround and shows any returned failure text through services_.messages.ShowWarning. Parsing and checking belong in the document, not in the widget.

The menu also needs an "ImportGround" action. ShowProfile has to pass CurrentGround to the query and listing panels, and ShowStatus should mention the ground line. A window test should trigger the action twice. The first file runs past the profile's end and must give exactly one warning. The second is a good file and must add no new warning. After the good import, the listing and the query should show fill and cut values.